The db2sim tests never exercise a statement that is prepared and executed later, text answers from GetInfo, or swapping the handles of two connections. They also never check that the underlying SQLite driver's own error messages reach the caller through db2sim. Since SQLite hands each diagnostic record out only once, such messages may go missing. I want a test proving all of this works, so that regressions in the simulator show up at once.

Today db2sim's handle struct keeps only its own diagnostic records. When db2sim has none, it falls back to the driver's records. The SQLite driver hands each record out only once, so a caller that asks for the count and then for the text, or asks twice, probably gets an empty message for a driver-side error such as an unknown column. I am changing THandle so that the driver's records are read on the first request and kept, with a captured flag. I am also adding a Reset method that clears both the records and the flag, and the places that cleared diags at the start of a call now use it. Fail also sets captured, so db2sim's own records still take precedence.

The new test opens a db2sim connection and checks that SQL_DBMS_NAME comes back as "DB2/LINUXX8664". It prepares an INSERT without running it. It then makes an unrelated query fail and asserts that the state is non-empty and that the message contains "no such column: nosuch". Only after that does it call SQLExecute on the prepared handle, and the journal should show a single "ok" for that insert. Doing the failing query in between shows that a prepared statement survives other work on the connection. Finally, it creates a second database with its own table, swaps the handles, and checks that each connection now reaches the other's data. That pins down that the swap moves the underlying connection and not only the wrapper's state.